Opening a high-bit-depth scan, such as a 16-bit greyscale or RGB TIFF, is much slower than opening an 8-bit one, and reading it takes more memory per strip than it needs to. Every sample goes through the floating-point scaling to a byte, one at a time, even when the samples are plain unsigned 16-bit or 8-bit integers. Large 16-bit scans are common, so loading them should be noticeably faster. The bytes produced must stay exactly the same as today for every kind of band, including signed bytes, signed or 32-bit integers, and floating-point samples.

Right now `SourceRaster::ReadScaled` reads every band as `GDT_Float64`, one strip of rows at a time, pixel-interleaved. For each pixel and each of the three output channels it calls `ScaledSample`. That function computes (value - low) * 255 / (high - low), rounds it, clamps it to 0..255 and maps NaN to 0. The strip height is `kIndexStripBytes` divided by `rowValues * sizeof(double)`. So a 16-bit sample takes 8 bytes in the buffer, and the per-sample floating-point work is repeated across millions of pixels. For a grey image the same value is even scaled three times, once per channel.

When a band's samples are unsigned and at most 16 bits wide, there are only 65536 possible inputs. I can build a table for each band that holds `ScaledSample(v, m_ranges[b])` for every v from 0 to 65535, read the samples as `GDT_UInt16`, and look each one up. Because the table is filled by the same function, the output matches the double path byte for byte. Building it costs 65536 calls per band, once per read, which is small next to any real scan. The table takes 64 KiB per band. Reading into 2-byte words also means a strip of `kIndexStripBytes` now holds four times as many rows. I considered caching scaled values as they appear, or special-casing only `GDT_UInt16`. The full table is simpler and branch-free, and GDAL widens 8-bit bytes to UInt16 losslessly, so both types can share the path.

Deciding which bands qualify happens in `Open`. A new helper, `FitsSixteenBits`, accepts `GDT_UInt16`, and accepts `GDT_Byte` unless its `PIXELTYPE` in the `IMAGE_STRUCTURE` domain is `SIGNEDBYTE`. Reading a signed byte as unsigned would give the wrong lookups. Everything else falls back to doubles: Int16, 32-bit types and floats. A new member `m_sixteenBits` starts out true in `Open`, next to `m_scaled`, and is ANDed with that test for each band in the loop that fills `m_ranges`. It needs a declaration in the header. If a single band fails the test, the whole read uses doubles, which keeps one buffer type and one interleaved `RasterIO` call.

In the pixel loop, one band index serves both layouts. It is `b` when there are three bands and 0 for a grey band, which is copied into all three channels. That index picks the table, or the range and value on the double path. Only one of the two buffers, `words` or `values`, is sized. The `buffer` pointer and `readType` are picked to match, and the spacings come from `valueBytes` instead of being hard-wired to `sizeof(double)`.

I also need to check whether anything else relies on the flag's value when `ReadScaled` is not reached. Inside `ReadScaled` it is only consulted on the scaled path, and `Open` resets it every time, so a second `Open` does not inherit a stale false.

Tests should compare bytes. A 16-bit RGB and a 16-bit grey image with a narrow range should give the same output as the per-sample formula, including values outside the range (clamped) and values at the range ends (rounding). A signed-byte image and an Int16 image must still scale correctly through the double path. An image whose height is not a multiple of the strip height checks the last partial strip. A mixed case, such as one UInt16 band with one float band, should take the double path and still decode correctly.